Crowd reaction sounds have no single, checkable mapping from a crowd level to its cue name and sound file, so a level outside the known range can end up with no sound. The wanted outcome is for each crowd level to resolve consistently, with its cue name being the file name without ".snd". Any level past the end of the table should fall back to the crowd noise sound instead of failing.

The AudioCueSounds test already walks the list of cue sounds and checks streaming rules for particular files such as round2C.snd and answerA.snd. Crowd sounds are not checked for a consistent naming scheme, and there is probably no single way to ask "which sound does this crowd level play". I want one lookup on AudioManagerQZ, CrowdSound, that takes a crowd index and returns a CueSound. That keeps the crowd table in one place and avoids callers each building strings or indexing an array on their own, where an index past the end would be unsafe.

The edge case is an index at or past kCrowdCount. It should clamp to the kCrowdNoise entry rather than read out of bounds. The test should pin down both things: kCrowdLoud gives cue "crowd_loud" and file "crowd_loud.snd", and kCrowdCount gives the same name as kCrowdNoise. I will compare these as one joined string so a failure shows all three values together. Existing callers that pick crowd sounds still need a look so they go through the new lookup.